The demo's control window acts as the hardware. From it a person can press the E-stop, set any drive fault bit, or pick an operating mode. Nothing today checks that the diagnosis dialog has an explanation for every one of those states. If a fault bit or a mode is added to the control window without a matching finding, a demo user sees a problem that the diagnosis cannot explain. I want a test to guarantee that everything settable in the demo gets explained. That includes the combined overvoltage case, which has its own single finding. Operational mode should produce no finding.

The diagnosis dialog's tests today cover the event log download and the support report. None of them drives the simulator through the control window. The dialog produces findings that the test reads back through `keys(dialog)`, and clicking `checkAgainButton` re-runs the checks. So the tests check the diagnosis logic against fixture states, not against the states a person can reach from the demo window. If the fault checkboxes or the mode combo box drift from what the diagnosis knows, nothing catches it.

I'll build a `SimControlWindow` on the fixture's `sim.wheelBase` and drive it through its widgets. I won't poke the simulator directly, because the point is that whatever the window offers is explained. A small helper lets the simulation run one pass with `f.passes(1)`, clicks check again, and returns the keys. The E-stop button toggles, so clicking it twice should give "estop-pressed" and then an empty list. I find the fault checkboxes by the name prefix `faultCheckBox_`. I assert that their count equals `SimControlWindow::kFaultBitCount`, so a missing or renamed box fails loudly rather than being skipped. Each box alone must produce exactly one finding whose key starts with "fault-". The failure message carries the box text and the keys found. Each box is unchecked again before the next one, so the faults don't accumulate.

Bits 0x0040 and 0x0080 together should collapse into the single "fault-overvoltage-threshold" finding. I pin that case explicitly, because a naive per-bit mapping would report two findings. For modes, I iterate the combo box and read each mode number from its item data. `kOperationalMode` must give no findings. Any other mode must include "mode-N". I use contains rather than equality because a non-operational mode may come with other findings as well.

For this to compile and pass, the control window needs stable object names: `estopButton`, one `faultCheckBox_0x%04x` per bit, and `modeComboBox` with the mode value as item data. It also needs a public `kFaultBitCount`, and `kOperationalMode` has to be reachable from the test. Those probably need adding or checking in the control window, and the diagnosis may need findings for any bits or modes it doesn't cover yet. I'll also include the headers for QCheckBox and QComboBox, and the header for the control window itself.